After a document is opened, the File menu's most-recently-used list is unreliable: the "Recent File" placeholder can stay or the numbered entry can be missing. The Window menu does not list open document windows or mark the active one. Both menus should behave like a standard MDI application.

The current test is lenient about the File menu. It passes if there is an "&1 " entry with the full native canonical path of kStation, or simply if the menu has exactly five items. That fallback lets a File menu with no real recent-file list, and with the "Recent File" placeholder still in place, count as correct. The Window menu is never checked. So the app probably does not yet swap the placeholder for the MRU list, and probably does not put numbered document windows into the Window menu. I plan to fix the menu-building code so the placeholder gives way to the list, and so the Window menu lists open documents below Cascade, Tile, Arrange Icons and Split, with a check on the active one.

The test should assert that "Recent File" is gone. It should also check for an entry that starts with "&1 " and ends with "station.3ds". Matching only the prefix and suffix, not the full canonical path, avoids trouble with separators and path shortening. For the Window menu, it should require the four arrangement commands and a checked "&1 station.3ds" item. The item is looked up with at() only after count() confirms it is there.